When the environmental distance matrix DE is constant, with three or more communities so that it has no variance, the statistics that test DE cannot be computed. Every function that tests E should then report its P-value as NaN rather than a misleading number. The functions covered are the XE partial test, the XE variants with T, P and C, and the trait statistics. Statistics that do not involve E should still be computed and tested normally. The same rule applies to PX_T when DT is constant: r(PT) should come out NaN and r(PX) should still be tested.

The statistics in this code correlate a derived matrix with a tested distance matrix and then permute to get a P. If the tested matrix is constant, its variance is zero and the correlation is 0/0. Probably today that either produces a garbage number or a P that compares NaN against NaN in the permutation count and ends up looking like a real probability. A caller cannot tell "not computable" apart from "not significant". The right signal is NaN for exactly those outputs whose statistic uses the degenerate matrix.

I want the decision made per statistic, not per call. Refusing the whole call, for example by returning false, is not what I want, because some functions report several statistics and only some of them test E. Prob_ro_PX_T is the clear case: with a constant DT, r(PT) is undefined, but r(PX) does not depend on DT and must still be tested. So functions that return a P directly, such as Prob_ro_XE_P, Prob_ro_XE_TP and Prob_ro_XE_TPC, return NaN. Functions that write outputs through pointers, such as Prob_ro_XE_TC, Prob_ro_Traits and Prob_ro_PX_T, still return true and put NaN only in the affected slots. For Prob_ro_Traits, all five outputs test E, so all five become NaN. The check probably belongs where the observed correlation is computed: detect zero variance of the tested matrix once and skip the permutation loop for that statistic. That also saves useless work. With fewer than three communities there are fewer than three distances, and that case is presumably handled elsewhere, so I keep the test at four communities.

The test builds a 4×4 symmetric matrix with every off-diagonal entry equal to 0.5 and reuses the existing Fixture. For each affected function it asserts NaN. For Prob_ro_PX_T it passes the flat matrix as DT and checks that p[0] is not NaN and p[1] is NaN, which pins down the per-statistic behaviour.